In the browser build, the frame latency that sound is synchronised to comes out too short. A frame drawn in one animation frame reaches the screen only after the next one, but the measurement ends at its own presentation. Sound then plays ahead of its picture. The latency should be timed up to the presentation after which the frame is actually shown.

Today, CFrameLatency::presented ends a frame's time at the counter taken right after that frame's own presentation. It uses the last clock reading, readAt_, and records a sample only if reading_ was set. That is correct where a presentation puts the frame on screen. The browser's compositor first takes the frame, then draws and swaps it an animation frame later, so every sample is one frame short. I want the constructor to take a count of presentations, clamped between 1 and a small maximum, with 1 as the default so other platforms keep their behaviour. Each presentation queues that frame's reading, or queues that it had none. Once the queue holds the configured count, the oldest entry is popped and timed against the current counter.

There are three edge cases. Frames that read no clock still take a slot in the queue, so the count stays right, but they produce no sample. Before the queue fills, no sample is recorded, so seconds() still reports 0. An absurd count is clamped. The test should cover counts of 1, 2 and 3, a case where only every other frame reads the clock, a count of 99 clamped to the maximum, and a zero reading before the first frame is shown. The browser layer then has to construct the object with a count of 2.